When a record grid has the keyboard focus, Tab and Shift+Tab stay inside it and step from cell to cell, so a keyboard user cannot get out of it. They should move on along the window's tab order, as they do from any other control. Arrows and paging keys keep moving between rows.

In bindGrid every QTableView over a RecordsetModel is set to select whole rows, one at a time, with no editing. Tab key navigation stays at QTableView's default, which is on. So Tab and Shift+Tab move the current cell inside the view and keep the focus there. With whole-row selection and no editing, that cell stepping does nothing useful, and it traps the focus in the grid. Turning tab key navigation off in bindGrid fixes this for every grid at once, rather than patching window by window. The arrow keys, Page Up/Down and Ctrl+Home/End still move between rows, because the view handles those keys itself.

A test should walk every window. For each visible grid whose model is a RecordsetModel, it presses Tab and then Shift+Tab inside the grid. Each key must take the focus out of the grid, and the opposite key must bring it straight back. A calendar's own table of days is left out, since its model is not a RecordsetModel. Grids need a row in them, because an empty grid probably lets Tab through no matter what, so the test seeds one row in every table with identifiers first. A grid that is disabled until a record is chosen should be enabled and checked as well.